The import window places every panel, button and label by hand from fixed twip sizes. The 600-twip command strip, the 600-twip file panel, the 1200-twip progress panel and the label offsets do not grow with the font. Under a larger system font or a high-DPI setting, captions clip and the "Total" and "Progress" rows crowd each other. The window should size its parts from what they hold and keep the same arrangement. That arrangement is the file name on top, the instructions filling the middle, and the bar with its end labels and row counts at the bottom.

Today placeControls runs on every resizeEvent. It turns twip constants into pixels with Px and sets each geometry directly. The command strip is kStripHeight high, and each button is at least 1800 twips wide. The file panel and the progress panel have fixed heights, and the instructions panel takes whatever is left. Inside the progress panel, the bar sits at kBarTop with height kBarHeight. The six Label2_ entries are moved relative to the bar's ends and middle after adjustSize, the end labels just under the bar and the rest at the fixed tops kTotalRowTop and kCurrentRowTop. None of these numbers knows the font's line height, so a bigger font overflows rows that were sized for the design font.

I'll replace the manual placement with Qt layouts, built once in the constructor through a new buildLayout.

The command bar becomes an HBox with the three buttons and a trailing stretch. Each button gets a minimum width of sixteen average characters so they keep one width where their captions allow.

The file panel is an HBox of the name label and the file name label, and the file name stretches.

The instructions panel is a VBox whose label takes the space.

The progress panel becomes a two-column grid with equal stretch:
- The bar spans both columns on the first row.
- "0%" sits left under it and "100 %" sits right.
- The total and progress captions are right-aligned in column 0, and their counts are left-aligned in column 1. That reproduces the old "captions end, counts begin at the middle" look without arithmetic.

The grid's side margins equal the advance of "100 %", matching the old inset of the bar from the panel edge. The body is a VBox with the instructions panel stretching, and the window is a margin-free VBox holding the command bar and the body.

I'm keeping layouts rather than scaling the twip constants by DPI. Scaling would still ignore font choice and caption length, and the sibling windows in this rework are moving the same way too. The key style dialog and the list editor drop their twip size constants for layouts and font metrics.

The unreadable Label2_ array and names like SSPanel1_ and ProgressBar1_ become named members, with the header updated to match. The object names stay as they were ("SSPanel1", "panExcel", "Label2_0" and so on), so anything that looks children up by name probably keeps working, though that deserves a check. With layouts managing sizes, the adjustSize calls after setText in onOpen, startImport and onProgress go away.

resizeEvent keeps only SetInstructions(false), since the instructions text is rebuilt on resize. The initial resize moves from 12000×8000 twips to 120 average characters by 36 line heights, enough room for the instructions when the window is not maximised.

Edge cases to watch:
- A long file name must not force the window wider. The label has stretch 1, but a QLabel's size hint still follows its text, so this needs checking under long paths.
- Layout minimum sizes now stop the window from shrinking below its contents, where the old code clamped negative sizes to zero.
- The vertical spacing in the progress grid is zero to keep the rows tight as before.

A test should open the window under a couple of font sizes and pin down three things. The buttons' and labels' geometries must lie within their panels without overlap. The total and progress captions' right edges must sit at or before the counts' left edges. And after a progress update the count label must show the full NumberText without clipping.